The main window carries its own test-only statics: a program-folder override and a replaceable "today" function. They live on the public class. Each test, harness and benchmark has to set them and then reset them. They also duplicate choices the program already makes in other places. The folder layout is chosen by the file-locations setting, and the command-line tool reads the date directly. The wanted outcome is one place that decides what "today" and "now" are, and one place that decides the file layout. Then the main window, the sky window and the command-line tool all agree, and tests can fix both without touching the window class.

Right now TfrmVantu has two public statics. ProgramFolderOverride selects PortableLocations instead of FileLocations() in the constructor, and in FormCreate it stands in for applicationDirPath() as FProgramFolder. Today is a std::function that FormCreate uses to get the start day, and UpdateSkyWindow compares it against the calendar date before reading QDateTime::currentDateTimeUtc(). The command-line main calls QDate::currentDate() itself. So "now" is read from three different places, and the file layout can be chosen in two ways.

I want a small clock class with static Now() and Today() and a Fix(moment) that tests can call. Passing an invalid moment lets the real clock run again. FormCreate, UpdateSkyWindow and the CLI will read from it. For the layout, UseFileLocations already exists and the CLI already calls it. So the constructor can take FileLocations() directly, and the harnesses and benchmarks can call UseFileLocations(PortableLocations(folder)) instead of setting the override. I could have kept Today as an instance hook, but then the sky window and the CLI would still read the wall clock on their own. A single clock is simpler and keeps them consistent.

One catch: FProgramFolder will now always be applicationDirPath(). Before, it followed the override. I need to check whether vantu.ini and other places that use ProgramFolder() should instead go through the chosen locations, because tests expect their scratch folder. The fixture has to fix the clock to noon on the chosen day, so Today() gives that date whatever the time zone. ResetTestHooks has to unfix it. Tests should confirm that the start day comes from the fixed clock, and that the sky window gets Now only when the calendar shows that day.